The Edit and File menus have no shortcuts defined alongside the other application shortcuts. Undo, redo and export should get fixed key bindings there, so the menus and help text show them consistently. Redo should be Ctrl+Shift+Z only, without Ctrl+Y also triggering it.

This header already gathers the app's shortcuts as inline QKeySequence constants: bringForward, sendBackward, sendToBack, and others. It also has a help() helper that formats "text (keys)" the way the menus display them. Undo, redo and export are missing from this set. So whatever binds those actions probably relies on the platform standard keys or hardcodes them elsewhere, and that should be checked. I want all three defined here so the menus and tooltips draw from one place.

For undo, Ctrl+Z matches the standard key. For redo, I spell out Ctrl+Shift+Z rather than using QKeySequence::Redo, because the standard key includes Ctrl+Y on this platform, and I want exactly one binding. I note that reason in a comment so nobody "simplifies" it back. Export gets Ctrl+E, and I need to confirm nothing else already uses it. The menu actions then have to be switched to these constants. A test should check that help() renders each one as the menus show it and that redo has no second binding.